The program options window cannot be opened through the shared module the way the main window is, and it has no wiring to the main window: its dependents and the reopen-projects list are not reached. Its tests would also have to rebuild, by copy, the program setup that the main-window tests keep private to their own file: fake folders and clock, fake tray, timer and hot-key services, a live module and front window. The options window should be registered with the module and tied to the main window, and other test files should share the same setup with no copy.

Today this test file defines two fixtures of its own. ProgramTest points the app folders at a scratch directory, with the exe under "program/hourvane" and documents under "docs". It fixes the clock at 8 March 2024 plus 0.75, and it holds fake message box and file dialog scopes. On teardown it restores the clock and folders and calls Application_ResetTerminated. FrontWindowTest builds on it. It swaps in fake tray, timer and global hot-key services through test::ServiceSwap and creates a TModuleShared over "run/". It pulls the TFormFront out of kFormFront and pumps messages, then frees the form and resets the module in the destructor. It also offers Options(). None of that can be reached from another test file.

The need comes from the module side. TModuleShared is about to register TFormProgramOptions under kFormProgramOptions. Its init data, from ProgramOptionsDialogData, has two lambdas. One finds the IProgramDependents through Form(kFormFront). The other calls Flows().UpdateReopenProjects(false) on the front window, if there is one. Testing that dialog means having the same running program, with the real front window and the fake services. So the setup should sit in one shared header that both test files include. The new include in this file is that header.

I will split the fixtures along the line they already have. ProgramTest moves as it is, since the recent-list test here uses it directly with its own module. The running part moves to a base I call RunningProgramTest: the service swaps, module, front, and Options(). FrontWindowTest then derives from RunningProgramTest and keeps only what is about the main window: Flows(), MarkSheetChanged, SheetChanged and the other tab helpers. I considered just copying the fixture into the new test file, but two copies of the folder, clock and service setup would drift. Putting the window helpers into the shared base as well would load the options tests with things they do not use.

Order of construction and destruction must stay as it is. The service swaps are members, so they are built before the module and put back after it is reset. The module's destructor must still run before the swaps restore the real services. FreeForm on front must still come before module.reset(). In the shared header the members should keep their present order, and tray, time and keys should stay raw pointers owned by their swaps. The tests here use the names dir, module, front, tray, time, keys and boxes. Those names must not change, so that the test bodies compile untouched. The header also needs its own includes for the fakes, ScratchDir and ServiceSwap; some includes in this file may then be left unused, which is harmless.

On the module side, ProgramOptionsDialogData captures this. The lambdas look up the front window each time they are called, not once when the form is registered. So if the front window is gone, Dependents returns null, and UpdateReopenProjects does nothing. The header only forward-declares TFormProgramOptions_InitData, so the source file must include the options form's header. The added UvrSysExceptions include is probably needed by the options form or its registration; that still needs a look.

For tests, every existing test in this file should pass unchanged against the shared fixtures. That shows the move kept the behaviour. The new options-dialog tests should then check, from a RunningProgramTest, that the form comes out of the module under kFormProgramOptions. They should check that applying its changes reaches the front window's reopen-projects list and its dependents.